Saving a sale today means building a loose JSON column map, and every reader then re-parses the raw row in its own way. The discount goes in as a floating-point number. Readers must cope on their own with rows an earlier client wrote, where figures are numbers, ids are text and some figures are NULL.

A sale should be written from its typed record and read back as that same record. Every figure should be stored as exact text, and nothing should be turned into a column default. An edit should keep the invoice number. Older rows should read as the same typed sale, and their upload bodies should give the same figures.

Right now the sale test builds two column maps with `Sell::createSell`. One is a fresh sale and the other an edit that carries a `SellOptions` note. The test compares their JSON and stores them with `SellDatabase::storeSell` and `updateSells`. The maps already hold the invoice and pending amounts as text at the currency precision, but `discount_amount` is a double, 0.0 or 10.0. After storing, the test only spot-checks a few columns: that three are NULL, that `is_synced` is 0, and that an edit keeps `invoice_no` and sets `sale_note`. Whatever the map leaves out or misspells slips through.

The deeper problem is that each reader picks the stored row apart itself. `SalesState::sells` does this with `col`, `jsonInt`, `Money::read` and a fallback through `Decimal::fromJson` for the discount. Checkout pulls payments through the payment database. `SaleRecord` already exists as the typed sale the upload uses, and its header says exact figures and empty optionals map to NULL. So I want one store that writes and reads that record. It should insert, update, return one sell row as a record, load a whole sale with its lines and payments, and list rows. Callers then stop touching column maps.

I considered keeping `createSell` and typing its arguments instead. That would still leave two shapes of the same sale, plus the record's own `columns()` helper, and readers would still parse raw rows. Turning the record into columns in one place and back again removes that drift. `SaleRecord::made` takes over from `createSell` with the same positional arguments. The discount becomes a `Decimal`, where an empty one means no discount, and the tax id becomes an optional. The note is set on the record directly instead of through options.

The edge cases are mostly old rows. A `contact_id` of '4' and a `variation_id` of '100' stored as text should read as integers. A discount stored as REAL 2.5 should read as "2.5". The invoice amount 36.3 should read as "36.30" and the pending text '0.10' as "0.10". The change return 0.004 should come back as "0.0040", and a unit price of 12.1 as "12.100000". A quantity of 3.0 should read as "3", and an `account_id` of '2' as 2. NULL notes and shipping charges should stay empty. The upload body built with `Sell::createBody` must then give 12.1, 3.0, 36.3 and 2.5, as it did before.

On the writing side, a fresh row stores the discount as the text "0" rather than a number. An update of id 999 must change zero rows. An edit must rewrite every column except the invoice number, `transaction_id` and `invoice_url`.

Other code has to move with this. `SalesState::sells` switches to reading records from the store, using `jsonOrNull` per field. Checkout drops its route `arguments` and its use of the payment database, and sums cash from payment records. The `SaleRecord` header loses `columns()` and its db_result include. Other callers of `createSell`, `storeSell` and `updateSells` still need a look.

The test should compare the whole stored row, minus `id`, as a JSON dump, both after insert and after update, so that key order, NULLs and spellings are all pinned down. It should read the edited sale back as a record and check the note, "200.00" and "10". It should also gain a separate case that inserts legacy-shaped rows into `sell`, `sell_lines` and `sell_payments` and checks both the loaded record and the body figures.